When a mono take's files name no take matching their own names and instead name two or more recordings, the loader picks whichever is named most, or falls back to the take's own id on a tie. Either way it quietly treats a mixed set as one take and leaves the rest out. With three files of one recording beside four of another, the four simply win. Such a take should be refused by every way a take is loaded, with a message saying which files belong to which recording. Nothing should write or mix it until the files are separated.

Today RecordingOf settles a mono take's recording from its file heads. If any RecorderMono file names the take's own id, that id is returned. Otherwise the most-named take wins, provided its count is higher than any other take's and higher than the number of files cut short. An exact tie falls back to id. SlotsLeftOut then computes a mask of left-out slots from that recording, with an optional copies mask. A set like AAABBBB therefore becomes take B, with A's files dropped as other-take files. AAAABBBB ties and falls back to id. Neither outcome is right: nothing shows which recording the folder really holds.

I want an explicit "mixed" verdict. The file counts and the threshold are the heart of it. A file cut short should count for nothing, instead of being weighed against the named take. A whole-take file from another maker, when not cut, counts as a rival recording in its own right. A named recording is taken as the take's only when it is plainly most, meaning more than twice the other named files plus the other maker's files. If there are two or more named recordings, or one named recording beside another maker's files, and that bar is not met, RecordingOf returns id and sets a mixed flag. I add the flag as an optional out parameter defaulting to nullptr, so existing callers keep compiling. Taken in order, the cases work out as follows. AAAAB keeps REC900, since 4 exceeds 2. AAB is mixed, since 2 does not exceed 2. A single renamed file beside a cut one is still that take, and the cut file is left out as another maker's.

A bare mask no longer says enough. The load needs to know why each slot is out so it can report it. A Copy also needs the slot it copies. So I replace SlotsLeftOut with ClassifyTakeFiles, which returns a per-slot outcome: Absent, Member, Unread, Copy, OtherTake, OtherMaker or Mixed. It also returns the recording, the mixed flag and a copy-of slot. LeftOut() and Of() let callers still get masks. A poly take's file is simply Member. When the take is mixed, every present slot is Mixed and no claims are weighed at all.

ReadFiles changes to call ClassifyTakeFiles. On bMixed it hands the files to a routine that records them as mixed, then itself clears them from the unwalked mask and returns. Otherwise it takes copies and leftOut from the classification as before. The MemberPaths comment has to name the new function. Every other caller of SlotsLeftOut probably needs moving to the new call too, and I still need to check the full load, the listing-based quick load and the shown-only quick load. All of them must refuse the take the same way. ProblemLine must say the take was not read because its files are of N recordings, name each file with its take, and not suggest Import.

On edge cases: a file naming the take's own id still short-circuits to id, so a take's own files beside others stay unmixed. Empty or otherwise unreadable files carry no take id and count toward nothing; their slots come out Unread. An all-other-maker set has no named recording, so it is not mixed and Import still reads it whole.

The tests should be a table of file letter strings against the expected recording and per-slot outcomes. It needs the own-take, copy, renamed and renamed-with-stranger cases, and the mixed rows AAAABBBB, AAABBBB and AAB. The cut-short and empty-beside cases belong in it too. A folder-level test should then check that the full load and both quick loads refuse a mixed take and produce the expected problem line.